Reading an input file today has no limits. A file whose tail holds nothing but zeros, or a very long file whose container only gives a bit-rate estimate of its length, can keep the reader busy for a long time. During that time a stop request goes unheard. Conversion, probing and the media-file reader should all be able to stop promptly on request. The up-front duration scan should give up after a fixed time or byte budget and keep the estimate. A probe should also say when the duration it reports is only an estimate.

Right now the transcoder reads packets with plain av_read_frame, both in ReadToKeyframe and in ReadPacket. Nothing watches those reads. Reporter::CheckStop only runs between packets, so one long read inside the demuxer blocks a stop until it returns. SourceDurationUs is worse. When the container's estimate comes from the bit rate, it opens a second context and reads the whole file through to the end, with no bound on time or bytes.

I mean to hand every input an InputGuard owned by the caller. It gets attached to the AVFormatContext before avformat_open_input, so the stream-info reads are covered too. All packet reads then go through m_guard.Read. The guard has to outlive m_input, which is why it is declared before it in the class. The same goes for MediaFile and the probe. The guard can hear a stop while a read is running, so I call m_reporter.CheckStop right after each guarded read. In ReadToKeyframe that call sits before Check(rc), so a stop becomes a stop and not a "read input" error.

The duration scan gets a budget, and when it runs out it reports estimated. In Run I still pass the estimate to Total for progress. After that I zero m_sourceDurationUs, because an estimate cannot be used to judge timestamp jumps. Tests should cover three cases. A stop during a long read ends the run as a stop. A file past the budget yields the estimate with estimated set, and the probe emits TQ9_EVENT_DURATION_ESTIMATED. A zero-filled tail ends the input the same way in the scan and in the conversion.